When a page stores a float property larger in magnitude than the control's property type can hold (for example a TPKEdit MaxVal of 1.0E40), the value should be reported as an invalid property value, just as other bad values are. It should not be quietly narrowed into whatever the conversion gives. The control keeps its constructor value for that property, and the rest of the object is still read.

Today the generic float setter takes the long double the reader parsed and does a plain static_cast to the setter's value type before calling it. For a float property, a finite 1.0E40 or -1.0E300 is out of range for float. That cast is undefined behaviour and in practice probably yields an infinity, which then gets stored and later written back. I want the setter to throw the same invalid-value error it uses elsewhere (ClassInfoDetail::throwInvalidValue) when the value is finite and its magnitude exceeds numeric_limits<V>::max(). Checking only finite values keeps infinities and NaN passing as they do now. That is a separate question, and this case is about values the narrower type simply cannot hold.

The test should pin down several things. Both the MaxVal and MinVal overflows are reported, in order, with the "Error reading Edit1.<prop>: Invalid property value" text. The load reports failure. Both properties keep 0.0f, and Scale = 2.5 after them is still read. The fuzz round-trip check also needs a relaxed comparison.